Movies whose frames carry transparency (PNG or QuickTime Animation in QuickTime, FFV1 with YUV and alpha in Matroska, GIF) come out as if they have no alpha. A MovieTexture built from them cannot be drawn see-through. The decoder should say whether a movie has alpha, so its fourth components are used. A movie without alpha should keep being drawn opaque whatever its fourth bytes say.

Today open() decodes the first frame into shown, converts it to RGBA, and returns true. Nothing records whether the source actually had alpha, so MovieTexture has no way to tell a transparent movie from an opaque one. I plan to set shown.alpha once, in open(), right after that first frame decodes. The test comes from the frame's pixel format: I look it up with av_pix_fmt_desc_get and check AV_PIX_FMT_FLAG_ALPHA. That needs libavutil/pixdesc.h. A missing descriptor or no alpha flag means opaque.

Palettes are the edge case. A PAL format reports alpha even when every entry is fully opaque, and GIF decodes to RGBA whatever its colours are. In those cases I scan the already converted shown.rgba, reading every fourth byte from index 3, and call the movie alpha only if some texel is below 255. Judging from the first frame alone could miss transparency that appears later, but it avoids rescanning every frame. The header comment on MovieFrame has to explain the new field. A test should write PNG/mov, QTRLE/mov and FFV1/mkv movies with clear columns, and check that alpha is true and the clear columns stay clear. It should also check that a plain AVI reports no alpha and all-255 fourth bytes.